Fault rules can only inject response bodies that are valid UTF-8 text. A test cannot make the reference server return, for example, a Latin-1 payload byte for byte. Tests that need a server binary also fail hard when it isn't built. They should skip cleanly instead.

Today `addFault` puts `rule.body.toStdString()` into the "body" field of the JSON rule. A JSON string cannot carry arbitrary bytes. Content like 0xE9 or 0xFF gets mangled or truncated before the server ever sees it. I want the body sent base64-encoded under a separate key, "bodyBase64", so any byte sequence survives. I could escape or re-encode the text some other way, but that would still depend on a text charset, and base64 is unambiguous. The server-side parser needs to accept the new key, decode it and reject malformed input, while still accepting plain "body". The test should register a rule whose body has Latin-1 bytes and a NUL, then compare the fetched body exactly.

Separately, the suite assumes the server binary exists. I'll add a static `isAvailable()` that checks `KESTROVA_SERVER_BIN` with `QFile::exists` and returns false when the macro is undefined. `initTestCase` can then QSKIP on it. `cleanup` must guard against a null `m_server` after a skip.